When a query fills the report list and the page drop-downs, each control repaints after every single change: each cleared row, inserted row, set cell, added item and selection. Under wine every repaint costs a round trip to the server, so filling one page takes about 7 ms and is visibly slower than it should be. The controls should show the finished result once the changes are done, with no redraw of every step in between. This should work in whatever message loop is running, and the contents and selection the user ends up with must stay the same.

Today ListView and DropDownList forward every mutation straight to the control: ClearRows sends LVM_DELETEALLITEMS, InsertRow and SetCell each send their own messages, and ClearItems, AddItem and SetSelectedIndex send CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL. Nothing stops the control from redrawing between these calls. A page fill is dozens of these calls, and under wine each redraw goes to the server, which is where the 7 ms goes.

The usual fix is WM_SETREDRAW FALSE before a batch and TRUE after it. A scoped guard around each fill could do that, but the wrappers are driven through the ReportList and ComboBox interfaces, and the calling code has no natural "batch" boundary. I would rather let the first change itself start the hold. A small RedrawHold, owned by MainWindow and created right after the window exists, gets a pointer in each control's constructor. Each of those mutating methods calls a private Changing() that asks the hold to hold that control. On the first held control the hold posts a message, kReleaseRedraws (WM_APP + 2), to the owner window. Because the message is posted and not sent, it arrives only after the current run of changes returns to a message loop, whichever loop that is. On that message the window calls Release, which turns redraw back on for each held control and invalidates it with erase, frame and children so that it paints once.

Edge cases. A control held twice must not be added twice, so Hold checks the list first. If PostMessageW fails, nothing will ever release, so I skip the hold and let the change draw at once, as it does now. Only the first control posts; later controls join the same pending release. InsertRow's early return for the int limit comes before Changing, so a rejected insert holds nothing. SetSelectedIndex clamps first, then holds. The hold pointer defaults to nullptr, so any other constructor calls keep today's behaviour. The combo boxes are filled with their design items during CreateControl, which is after the hold exists, so those fills are held too.

Tests should check three things. After a burst of changes, one release message is pending and each touched control is held exactly once. After Release, redraw is back on and the held list is empty, so the next change posts again. A failed post leaves the control drawing normally. Row, cell and item contents read back unchanged.